Fetching quotes can hang far longer than intended. Each request to the quote hosts gets the transport's full time-out, so trying the primary and then the second host can take twice the allowed wait. Callers need a way to give the transport a single deadline that bounds the whole transfer. A deadline that has already passed should make the request fail at once. The transport should also count only 2xx replies as answers. Statuses such as 199 or 304 should not be treated as success just because Qt does not report them as network errors.

Today `QtHttpTransport::get` takes its wait only from `timeout_ms_`. That value sets the request's transfer time-out, which Qt counts as time without data. It also starts the single-shot `guard` timer that aborts the reply, which bounds the whole transfer. Each call therefore gets a fresh full time-out. Code that asks two hosts in turn, like the quote fetch, cannot cap the total. I want a `get_before(url, QDeadlineTimer)` that takes the smaller of `timeout_ms_` and the deadline's remaining time, and uses that for both the transfer time-out and the guard. `get` then becomes `get_before` with a deadline of `timeout_ms_`. Passing a deadline object rather than a millisecond count lets the quote fetch hand the same deadline to both hosts, and the time spent on the first host is taken off the second.

The edge cases: if the remaining time is zero or less, I return nothing before touching the network, so an expired deadline costs nothing. The scheme check and the size limit stay as they are. For statuses, a 199 or 304 reply does not produce a network error in Qt, so a check on `error()` alone would probably let it through. I still need to look at where the reply status is judged and make sure only 2xx is accepted.

In the transport tests I want rows for 199 with a quote-looking body and 304 with an empty body, both expected to fail. I also want a test with a transport built with a 20000 ms time-out, against a server path that never answers, given a 300 ms deadline. It should return nothing and finish well under 5000 ms. A second call with an already-expired deadline should also return nothing. Other tests should cover the shared quote deadline: both hosts get the same deadline, at most 30000 ms away. They should also cover replies that must hold an asked symbol.